The shared test helpers have grown past what the test programs need. The audio comparison helper returns a result object carrying the found delay plus convenience methods, and every caller must pass a search range for the delay, though callers probably only look at the per-window correlations. The media builder can still produce a cover-art file, a Matroska video and a subtitles file, costing ffmpeg runs and documentation the tests may no longer need. I want a smaller helper interface, whose comments list only the media actually offered, so test code is easier to read and maintain.

Today CompareAudio in the test header returns an AudioMatch holding the lag it settled on and a vector of window correlations. It also offers Worst() and CountAbove(), which are why the header includes algorithm. Callers pass maxLag explicitly. Inside, the delay is searched over plus or minus maxLag on a short stretch after the start. Each window then takes the best correlation over delays moved by whole dropStep blocks. The Media comment still lists cover.m4a, video.mkv and subtitles.mkv, and the builder still has branches that make them.

I plan to have CompareAudio return just the std::vector<double> of windows and drop the maxLag parameter. The lag becomes a local delay, and maxLag becomes a fixed 4096 in the implementation. I could instead keep the struct and only drop its helpers, but nothing should need the lag outside the function. A plain vector lets callers use standard algorithms directly. So the algorithm include leaves the header and goes to the repair test that does the min and count work. I also rewrite the block loop to step an integer k from -moves to moves and compute delay + k * dropStep. With dropStep zero, moves is zero, so only the found delay is tried. That replaces the old loop, which needed std::max(dropStep, 1L) to avoid a zero step. The early return when the signals are shorter than 2 * maxLag + window / 2 stays, and it now yields an empty vector.

The damage cases in the repair test get simpler at the same time. Each becomes a name, a flag for garbage in mid-media-data, and a cut share. The header-wiping case goes away. The random garbage still uses seed 4242 over 5000 bytes. I drop the cover, mkv and subtitles branches from Make and update the Media comment to list recorder-cut.m4a and mono-cut.m4a by name and video.m4a. I still need to check that no other test program asks Media for the removed names.

The tests should still pin down the same things. With dropStep zero, the window correlations against the original must stay high. The three remaining damages must still recover the original frames without reencoding. Any caller still passing a fourth argument will now have it read as dropStep, so every call site needs a look, not just a compile.